Filling a rectangle of a 32-bit DIB with a solid colour should cost less per row. The fill is a hot path for clearing and painting, and today it writes one pixel at a time. The output must stay byte-for-byte the same: B, G, R, then opaque alpha.

FillSurface builds a four-byte B, G, R, 255 pixel from colorRef and copies it into a uint32_t. For each row it then casts the row pointer to uint32_t* and std::fills Width() words. That is one 4-byte store per pixel. The cast also assumes the row is suitably aligned for uint32_t access. I want wider stores with no target-specific intrinsics in this file. So I build a 16-byte pattern holding four copies of the pixel and memcpy it along the row, 16 bytes at a time. A final memcpy of bytes minus at covers the remaining zero to 12 bytes, so widths that are not a multiple of four still get whole pixels. The compiler can probably lower the fixed-size memcpy to one unaligned vector store.

I do the byte arithmetic in size_t, both r.left times 4 and Width times 4, so large surfaces don't overflow int. I keep the existing colour byte order and row loop bounds. A test should cover widths 1 through 5 and larger ones, and non-zero left offsets. It should check that every pixel in the rect matches the colour and that no byte past r.right is touched.